The command's file-class code uses "kind" for three different things. One is the class a loaded file's network belongs to. Another is the kind whose run rows answer for that class. The third is the library's own kind byte. A reader of the loaded-file struct and the per-class rows cannot tell which is meant: the file's Kind, the row's Kind and the row's RunKind all look alike. I want the command's vocabulary to match the library's: a network's class and a network's kind, named so they cannot be confused. Nothing should change in behaviour, messages or tests' expectations. Only the names should become clear.

Today the header declares an enum TFileKind with Adaline, Backpropagation, Map, BamNetwork, BamSystem and Patterns. Each TFileClass row holds a TFileKind Kind and a TKind RunKind. TLoadedFile carries a TFileKind Kind that defaults to Patterns. LoadAnyFile reads the library's NetworkKind() byte, uses it as an index into FileClasses, and copies that row's Kind into the loaded file. So "Kind" means a library class on the loaded file and on the row, "RunKind" means a trained kind, and NetworkKind() means the byte. In the FileClass tests the case table has fields Kind and RunKind, and the assertions compare loaded.Kind and Class().RunKind. Reading them, you have to remember which kind is which.

The enum really names the nearest library class a network derives from. That is why BamNetwork and BamSystem are separate entries even though both recall as the BAM. So I rename TFileKind to TNetworkClass, and I add a comment saying it follows the order of the kind bytes and that Patterns stands for a pattern file. The trained-kind enum becomes TNetworkKind. The row then reads naturally: Class is the library class and Kind is the kind whose run rows answer for it. The loaded file's field becomes NetworkClass, so it does not clash with the Class() accessor that returns the row. The code also suggests another approach: keep TFileKind and only rename RunKind. I reject it because "file kind" is still wrong. A pattern file is the only thing that is really a file kind. Everything else is a network class, and the loader's own comment already says so.

A few things must keep working. The FileClasses table is indexed by NetworkKind() and guarded by a static_assert that each row's class equals its index and that the row count equals the Patterns value. That check has to follow the field rename from Kind to Class. It must still compare against TNetworkClass::Patterns, so appending Patterns last remains the sentinel. FileClass() takes the class and indexes the table the same way as before. The BamSystem row keeps TNetworkKind::Bam as its kind and keeps its system-specific checks.

Beyond the table, every user of TKind probably needs updating. That includes DesiredOutputs and NetworkInputs, whose tests pass kinds. KindName probably becomes NetworkKindName to match. I still need to look at Kinds.h and at each subcommand that switches on the loaded file's Kind or a row's RunKind, because those are compile errors after the rename rather than silent changes. KindText() keeps its name and output, since it describes the network in words and not the enum.

In this test file the change is mechanical, and the assertions say what they said before. Each case now lists the expected class and kind. For each one the test checks that loaded.NetworkClass is the class. It also checks that Class().Class is that same class, which confirms the row lookup lands on the matching row. Class().Kind and Class().Grid are checked as before. BamNetwork and BamSystem both expect kind Bam, which pins the distinction the rename is meant to make visible. Map alone expects a grid.

The refusal tests only change how they name the row they ask for. The expected messages stay exactly as they are: the empty BAM system holding no pairs, three label values for an Adaline, and the BAM target and output mismatch. That shows the rename changed nothing users see.